Each benchmark program defines its own copy of a steady-clock nanosecond helper. Several of them also repeat the same setup steps: plugging an emulated device, opening the main window and waiting until the device page is shown. When any of these copies needs a fix, every file has to be edited. The benchmarks should share one clock helper and one set of setup routines, and their measured behaviour should stay exactly as it is now.

The onboard-download benchmark has its own `steadyNow()` in its anonymous namespace. It reads `std::chrono::steady_clock` and returns nanoseconds, and it exists only for that. The benchmark calls it three times: in the 10 ms tick lambda that tracks `worstLateMs`, and at the start and end of each `on_toolButton_OnboardDownload_clicked()` measurement. The custom-light, mouse-button-download and mouse-settings benchmarks each carry an identical copy. I am moving all of them onto a shared bench header that provides `benchSteadyNs()`. That lets me drop the local function and the `<chrono>` include here.

I am not touching this file's `commandPath`, `waitFor` or its own window setup. Its flow is unlike the others, so only the clock goes shared. The other benchmarks also switch to the shared `showDeviceWindow`, `plugRealisticKbd70`, `waitMouseShown` and `benchMacroEvent` helpers. A macro in the header would have worked too, but a real function keeps the type `int64_t` and keeps the clock `steady_clock`. The shared helper has to return the same nanosecond unit, because the tick lambda divides by 1e6 to get milliseconds and subtracts the 10 ms period. Both still have to hold: the build works with no duplicate symbols, and a run of this benchmark prints the same kind of numbers it does today.